Select Case detection is inconsistent. A Select Case line indented with tabs is recognised only when the caller converts tabs to blanks first, so other callers can miss it. Recognition should work the same for every caller, whatever the indentation. The comment-out condition in OnProcessProcedure should also read more plainly.

In AddLineNo, the code wraps each line in BlanksForTabs before passing it to IsSelectCaseLine. The flag it sets, selectHead, stops the next line from getting a number, since VBA does not allow a label between Select Case and the first Case. So the tab handling lives in this caller and not in the predicate. Any other caller that forgets the conversion would probably misread tab-indented code. I want IsSelectCaseLine to normalise tabs itself, so AddLineNo can pass c.Code as it is. That change to IsSelectCaseLine is elsewhere and still needs a look. If it does not make the predicate tab-aware, dropping the wrapper here would break numbering. I also need to check that converting tabs twice does no harm.

In OnProcessProcedure, the test "Add ? options_.CommentOut : true" means removal always restores commented-out code. Adding only does so when the option is set. Writing it as "!Add || options_.CommentOut" is the same logic, just easier to read, and the comment above it still applies.

Tests should cover three cases. A Select Case line indented with tabs stops the next line from being numbered. A line indented with spaces behaves the same. Removal restores commented-out code even when CommentOut is off.